When `qiro-cli render` cannot write its output, what the user sees should be clear and nothing should be lost. An empty `-o ''` should be refused with exit status 1. If the file-size limit is hit, with SIGXFSZ ignored as a script might do, the CLI should print "qiro-cli: cannot write <path>: <reason>" and leave any existing picture at that path untouched.

The render CLI test already checks that a missing argument, a missing input file and a missing output directory all give a non-zero status. It says nothing about the message text, and nothing about what happens to a file that is already at the output path. The shared safe-write code is being reworked elsewhere to give precise reasons, such as "empty file name", "read-only file" and the strerror texts, and to replace a target only as a whole. The CLI's PNG output should inherit that behaviour, so the test should pin down what a user actually sees.

For the size limit I run the CLI through popen in a shell that does `trap '' XFSZ; ulimit -f 2`. With the signal ignored, the write fails with EFBIG instead of killing the process. I capture the merged output and expect the line "qiro-cli: cannot write <old>: " followed by strerror(EFBIG) and a newline. The exit status must be non-zero, and old.png must still read "old". The size limit only works as a test if the rendered PNG is bigger than the limit, which is probably true for the sample schematic. For the empty path I assert status exactly 1, not just non-zero. I need <cerrno>, <cstdio> and <cstring> for this.